The compile-time check that every pass search kind takes the same query types names the three kinds one by one. A new kind would go unchecked unless someone remembers to add it. The check should follow the full list of kinds automatically.

Right now the static_assert joins asked_alike for kBrute, kPruned and kIndexed by hand. asked_alike compares each kind's CdcPassSearch and LatLongPassSearch Query types against CdcPoint and FixedLatLong. The run-time dispatch is moving toward one list of kinds. run_passes is losing its hand-written switch in favour of with_pass_search, so a hand-kept list in the assert would be the one place left to drift. I'd rather expand a fold over kPassSearches, which is probably the same array the dispatch walks. I'll do that through an immediately-called template lambda taking an index_sequence of std::size(kPassSearches). That needs <utility>.

This only works if kPassSearches is constexpr, so that each element can be a template argument; I need to confirm that. An empty list would make the fold true, which is harmless. There is no run-time behaviour to test. What matters is that the build fails when a kind added to the list asks for a different query type.